The web server runs with a fixed, small pool of workers and a long request time-out. A handful of slow or trickling clients can tie it up and keep the page from answering. Operators want to choose how many worker threads serve the page, both on the command line and in the configuration file. They also want a separate address that serves only /metrics and /healthz without authentication, so monitoring keeps working when web access is protected by a digest file.

Today the settings table offers web-listen, allowed hosts, web-auth and similar keys, but nothing about threads or a monitoring address. I add two setters and two entries in SettingKeys. SetWebThreads runs ParseWholeNumber over 1 to kMaxWebThreads. On a bad value it returns a message naming that range, and on success it stores the count in settings.webThreads. SetMetricsListen reuses ParseListenAddress and returns its explanation. It fills the optional metricsListen only when parsing succeeds, so a bad address leaves the setting unset and the error flows through the same path as other keys. The default shown for web-threads comes from defaults.webThreads, so help text tracks kDefaultWebThreads. metrics-listen has an empty default because it is off unless given.

ServerSettings needs webThreads and an optional ListenAddress. RunServer has to pass the thread count to StartWebServer, start the monitoring server only when an address is set, and stop it before the web server. Tests should check that 0 and values above kMaxWebThreads are refused with the range message, that a valid count is stored, and that a malformed metrics address is rejected while a good one sets metricsListen.